Parsing many short HTML fragments one after another is slower than it should be. Each parse builds a fresh tree builder, and that builder allocates its open-element stack, its formatting list, its tag lookup table, its template mode stack, a per-key formatting counter map and a token all over again. It then looks up a tag token's name once more in every insertion mode it passes through. I want repeated parses on one thread to reuse that working memory and to resolve each token's tag only once. Output must not change, and a huge or hostile input must not leave memory held afterwards.

Right now the TreeBuilder constructor starts every vector empty and only fills topmostByKey_ with tagCount entries of -1. run() declares a local Token, so its strings and attribute vector are built up from nothing on every parse. formattingCounts_ is a map used through find/end iterators, so every new key probably costs a node allocation. On the lookup side, the modes call tagFromName(token.name) in each switch, and createElement hands the name to document_.createElement, which probably resolves the tag yet again. For a small fragment, this fixed cost can be larger than the parsing work itself.

My plan is to keep one spare set of working storage per thread in a thread_local. The constructor swaps the stack, formatting list, topmostByKey, templateModes and the counters into the builder and then clears them. The destructor clears them and swaps them back. Swapping instead of copying means a builder never shares storage with the spare set. If a second builder is built on the same thread while the first is still alive, it just gets the emptied vectors the first one left, and nothing breaks. The token needs more care, because the tokenizer writes into it, so it carries a tokenInUse flag. Only the first builder borrows the spare token, and any builder after that uses its own ownToken_ through the token_ pointer.

Keeping storage around must not turn into keeping garbage around. In the destructor the storage goes back to the spare set only if every piece is within its limit: 1024 entries for the stack-like vectors, 4096 for topmostByKey and the counters, 64 KiB for each token string, and 64 attribute slots. When a piece is over its limit, the storage is not swapped back and is freed with the builder. An oversized token is reset to an empty Token. A token that is within limits only has its attributes cleared, because the tokenizer overwrites its other fields anyway.

For the counters I am replacing the map with a small flat table, KeyCounts. It has power-of-two slots, a Fibonacci hash, linear probing, and it grows whenever it would pass half full. It also keeps a list of used slots, so clear() costs time in proportion to the keys touched, not to the capacity, which matters once the table is reused. There is no erase, and a count that drops to zero just stays in the table as zero. That is fine because hasFormattingAfterLastMarker already tests for nonzero and pushFormatting tests for at least three.

For lookups, run() sets tokenTag_ to tagNotLookedUp before each token, and tokenTag() resolves the name the first time it is asked. A token that is not *token_, such as a token a mode makes up itself, is always looked up fresh. A mode that renames the current token has to set tokenTag_ itself, and I still need to go through every place that rewrites token.name. createElement takes the tag directly and fills in the node from it. The caller in beforeHtml passes Tag::html, and the mode switches move over to tokenTag(). The header needs the new types, the destructor, and deleted copy operations, since a copy would break the swap-back.

Tests should parse a long run of different fragments on one thread and check that every tree matches a fresh parse. They should parse a very large or deeply nested input and then a small one. They should run a nested parse while another builder is alive on the same thread. They should exercise the Noah's Ark clause and adoption agency cases so the counters are covered, including growth past 64 keys. And they should check element tags after renamed start tags.